The exception report is written straight into its final file in the temp folder while a load is still running, so anyone reading the report can see it change under them. A second load, in this run or in another process, rewrites the same file. A half-finished report is also visible at the real name. Readers should always get either the previous report or the new one in full. A reader that already has the old report open should keep reading it unchanged. No stray files should remain afterwards. If something sits at the report's name, such as a link, the new report should take its place.

Today OpenExceptionReport opens the report's own path with temp_files::OpenNoFollow and keeps that descriptor for the whole load. FlushExceptionReport writes the buffer into it as entries arrive. EndExceptionReport ignores whether the flush worked and returns m_path. So the next load rewrites the very file a reader may have open, and partial content shows up at the real name. Because the open refuses a link at that name, EndExceptionReport returns an empty path when one is there.

I want to write the load into a uniquely named hidden file beside the report. I create it with mkostemp and O_CLOEXEC, named with a leading dot, then the report name, then ".ardenvel-XXXXXX", and keep its name in a new m_tempPath. Only when the load ends and FlushExceptionReport returns true do I close the descriptor and rename the file over m_path. rename within one folder swaps the name in one step. A reader holding the old file keeps the old contents, and a link at the name is replaced instead of followed. Locking or truncating in place would not protect readers in another process, which is why I rename. I skip fsync because the report lives in the temp folder, and losing it in a crash is acceptable. I note that in a comment. If the close or the rename fails, I set m_lost and return an empty path. CloseExceptionReport must unlink any temp file left behind, which covers failed or abandoned loads, then clear m_tempPath.

The tests should pin down several things. A reader opened on the first report still reads exactly the first report after a second load. The path keeps the first contents after a mid-load flush. EndExceptionReport then returns the path, which now holds the second report. No hidden temporary file stays in the folder. The existing link test changes: the report now replaces the link and the link's target stays untouched.